A session script today can only wait for specific screen text. When a script sends a key and does not know what the host will show next, it cannot wait for the host to finish answering. It ends up guessing with sleeps. Scripts need a way to wait until the host is ready, for both 5250 and VT.

Right now `wait TEXT` blocks until some expected text shows up, optionally on a `--row` and bounded by `--timeout`. The Step struct carries the text, the row, the timeout and the dump flag, but nothing that can express "wait until the host has responded". I'm adding `wait ready`, which means different things per protocol. For 5250 the keyboard unlocking tells me the host has answered, and so does a read command arriving after the last AID. VT has no such signal, so "ready" there means no host byte for some quiet time, 300 ms by default, which `--quiet MS` can change. The Step struct gets a `ready` bool and an optional `quiet` duration, and the header comment has to document the new form.

In the parser, a bare `ready` value sets the flag. Literal text "ready" can still be written with an escape. `wait ready` rejects `--row`. `--quiet` on a text wait is an error, and `--quiet` must lie between 1 and 3600000 ms. The watcher needs per-screen host state and a last-byte time, so it can judge either condition. It also has to treat the end of the connection as failure rather than readiness. Tests should pin each of these parser messages.